Importing a large draw history is slower than it should be. Every imported record has its four kinds of codes derived from its five digits, and its occurrence tokens are built for each kind. This per-record work runs for every row of an import, so it adds up. I want this derivation to be noticeably cheaper. The stored codes and token text must stay byte-for-byte what they are today, because existing databases and searches depend on them.

Right now `DrawCodes::fromDigits` loops over `kAllKinds` and then over the positions, calling `codeOf(digit, kind, segmentBase)` for every cell. That is a generic dispatch twenty times per record. `occurrenceTokens` builds each token by counting the equal values before the position and appending the pieces one at a time through helpers like `appendNumber`. I plan to write `codeOf` out in a single pass over the positions. For each digit d I fill `byKind[0]` with d, `byKind[1]` with whether d is above 4, `byKind[2]` with d % 2, and `byKind[3]` with d / 2 + segmentBase. This is only correct if it matches `codeOf` and the kind order exactly, so I need to check both against it before relying on it.

For the tokens, I add a fast path for the case where every value is below 10. Each token then has a fixed four-character "kXv " form: the count is one digit, since there are only five positions, and the value is one digit. I can fill a stack buffer and append it in one call, which needs a `ColumnText::append(std::string_view)` that copies the whole buffer. The fourth kind's values depend on segmentBase and can reach 10 or more. When that happens, the existing general loop must still handle them. Tests should compare the new `fromDigits` against `codeOf` for all digits and several segment bases. They should also check that the fast path and the general path produce identical text, including repeated values and the cases right at the 9/10 boundary.